The FleetMetrics scrape test sets up its dark watch with a window that does not line up with the 200-second check it then runs. The test also relies on status-file declarations it never includes itself. It should build on its own and check the intended window.

In ScrapePassesPromtoolAndSaysTheTable, the test fills a FleetTable at t0. It beats two rows into a DarkWatch built with 190s, then calls check at t0.addSecs(200). That puts the check 10 seconds past the window, so the rows' state under the scrape depends on that arbitrary gap. I want the window to equal the check offset, so I construct the watch with 200s. That makes the check land exactly on the boundary, and the test probably pins whether reaching the window exactly counts as dark. I still need to confirm which way DarkWatch compares before I trust the expected scrape text.

Separately, the test uses status-file types without including vesk/statusfile.h. It probably got them indirectly through listen.h, and that is fragile now that nearby headers and the ListenOptions and DeliverOptions initialisation are being reworked. So I include it directly. The rest of the test's expectations about the table rows stay as they are.